The companion record beside each event log has gaps. Clicks on ShowtheTree, NextAttempt and ExperimentOver leave no trace there, because the classic log has no record for them. Lines written after the last attempt ends can also carry an attempt number past the run's attempt count. Analysts need these presses recorded with a timestamp. Anything after the final attempt should count as part of that attempt, so the companion file describes the whole session.

At the moment ExperimentFlow gives the companion an attempt source that simply returns m_state.AttemptNumber(). After the last attempt, the hand-over and any message box shown then would probably be stamped with an attempt one past the end. A reader matching lines to attempts would then find an attempt that never ran. I'll clamp the source with std::min against AttemptCount, which needs <algorithm>. I'm clamping at the source rather than at each caller, so every companion line written after the end is handled the same way. I'll leave a comment saying why.

The three click handlers ShowtheTree_Click, NextAttempt_Click and ExperimentOver_Click write nothing today. The companion now has a press(control) entry. I'll call it first thing in each handler, before any hiding, moving or timer start, so its ms marks the click itself. The control names must be exactly "ShowtheTree", "NextAttempt" and "ExperimentOver", because the reader's CompanionPress keeps that string and the documentation lists those names. The box logging goes through a wrapper in TreeWindow, so ExperimentFlow only needs the presses. Worth testing: the reader parses press lines with the right ms, attempt and control. A flow-level check should also confirm that a press after the final attempt reports AttemptCount and not AttemptCount + 1.